The tokenizer has no tested contract for document.write-style input while a script runs. When a script writes into the page, the tokenizer should read exactly what has been written so far and stop there, without running on into the rest of the page. Text at the end of a write should be handed over at once, while a tag cut off mid-write should wait for the next write. Writes from a script nested inside written text should land before the rest of the outer write. After the input has ended, it should be possible to open it again for a late write. Misuse should be reported, not silently accepted.

The tree builder is built on the tokenizer. After a SCRIPT end tag it pauses, lets the sink run the script, and parses what the script writes at that point of the page, before the remaining input. Its Write already calls the tokenizer's ReopenInput when the input has ended and then InsertInput. I am also making it clear _bEndToken there so the end token comes again after the written text. The tokenizer's own behaviour in these situations has never been pinned down on its own, only through the builder. So I want a tokenizer-level test that states the rules the builder relies on.

The first rule concerns the window in which a script's writes are open, entered with BeginScriptWrites. Resume must not read past what has been written. Right after the window opens, nothing new comes out, even though "b<p>" is still waiting in the page. When a write ends in text, as with "<i>x<", the "x" must be delivered at the end of that write rather than held back in case more text follows. The trailing "<" is different: it starts a tag that must wait for the next write, "u>y", and then becomes "<u>". If the text were held back, the order of nodes would go wrong once the script inserts elements itself. Reading the unfinished tag as text would produce a different document from one that wrote everything at once.

Nesting is the second rule. A write can contain "<script>t</script>z". The inner end tag pauses the tokenizer again, the inner script opens its own window and writes "<em>", and the window is closed. The expected order is "<em>" before "z", and the outer script's next write, "<q>", after "z". The outer script is still running, so I call Pause again before that write. Only when the outer window closes and EndOfInput is called does the rest of the page, "b<p>", come out, followed by EOF. This shows that writes stack the way a browser's insertion point does, rather than appending to the end.

The third rule covers reopening after the end. The input "<script>x" ends while the tokenizer is still inside script data, and EndOfInput emits EOF. ReopenInput must clear IsEnded and put the text mode back to KXWI_HTML_TEXT_MODE_DATA. Otherwise "<b>w" would be swallowed as script text. A second EndOfInput then emits a second EOF. That matches what the builder expects when a script run at the end writes.

For misuse, two calls count as errors: calling ReopenInput on an input that has not ended, and calling EndScriptWrites with no window open. Each should be reported through the error path and otherwise ignored. A KxwRecordingSink should count exactly 2. The tokenizer needs a look to make sure each of these paths reports exactly once and leaves the state unchanged. I render everything through the existing RenderSink, using its hook to Pause on an end tag whose name length is 6, so the expected strings show the order of tokens directly.